The program only speaks English, even on German, French or Spanish desktops. Its windows and messages should appear in the desktop's language, and English, "C" and "POSIX" should keep the program's own words. The readable-window checks should also hold when the windows are translated.

This test file, ReadableWindowsTest, checks that the windows stay readable. It can already rerun under another style when MOONRILL_TEST_STYLE asks for one. Once the application loads translations at start-up, the same measures have to hold in the desktop's language too, because longer German or French labels are what would break the layout. So initTestCase should also load the translations, but only when MOONRILL_TEST_TRANSLATED is set. That keeps the plain run in English, and the run's environment probably picks the language. I'd load them through the same call the application makes at start-up, rather than install a QTranslator here by hand, so the test shows what users get.

One assertion breaks under a translation. It compares the accessible name of txtDescription with the literal "Description". That name probably comes from the buddy label "Description:", minus the colon. The expectation should therefore be the translated label text with its last character chopped and then trimmed, since French puts a space before the colon.